The same helper that flushes a folder's entries to disk after a file is created or renamed in it is written out twice, in the temp-file code and in the database writer. The copies can drift apart. One shared version is wanted so both places behave the same when making files survive a crash.

Right now this file has its own syncFolder in the anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the open worked, and closes it. TempFile::moveTo calls it after a successful rename. The database writer holds a copy that is the same byte for byte. The file_paths module already collects path helpers like sameFile, so I am moving the function there, declared in the db namespace with a comment saying failures are ignored. Then I delete both local copies. The shared definition needs fcntl.h and unistd.h, so those includes go into file_paths.

In moveTo I call db::syncFolder with the full namespace, so the name cannot be confused with anything left in the anonymous namespace. I keep the rule of ignoring errors: some file systems cannot fsync a directory, and a rename that already worked should not report failure. I should check whether this file's includes of fcntl.h and unistd.h are still needed once the helper is gone. They probably are, since sameInode and the rest of the file use those calls. Behaviour does not change, so the current tests only need to keep passing. One small test could call syncFolder on a missing folder and check that it returns quietly.